When an update keeps the replaced tree beside DEST (--keep-previous), the files that did not change end up with a second name, in the kept tree. On the next update, the reusing entry maker refuses any old file with more than one link. Every unchanged file is then rewritten instead of linked, so keeping a previous tree quietly makes later updates slower and heavier. A second link should not block reuse when it is the kept tree's file at the same path. A link anywhere else must still block it.

Today findOld opens the old file through DEST's descriptor and checks it is a regular file of the entry's size. It also requires st_nlink == 1 before it looks for writers and reads traits. That rule exists because any other name could change the file's data after we link it into the new tree. The kept tree (install/KeptTree.h) now holds such a second name for each file an earlier update left unchanged, and those files are the very ones we most want to reuse. The single-link rule throws that benefit away.

I won't loosen the count to "at most two". Instead I'll add onlyNamesHereAndKept, which still passes a single link and allows exactly two only if the other name is provably the kept tree's entry at the same path. It resolves the folder through a second CFolderCursor, keptFolders, built on the kept tree's descriptor. Then it runs fstatat on the leaf with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the old file. If the folder cannot be found, the leaf is empty, the stat fails, or the identity differs, the file is refused. Three or more links are refused too, as is any file with two links when there is no kept tree. The constructor takes the kept descriptor as a defaulted fourth argument, -1, so existing callers keep the old behaviour. The header comment needs to say the rule now allows this one second name.

The caller probably needs to pass the destination's keptTree(). That is worth checking where the maker is built. Tests should pin down that a file linked from the kept tree at the same path is reused, and that the same file linked at a different path in the kept tree is written. A third link or an outside hard link must also mean writing, and so must having no kept tree.